The site window tests check results right after an action: starting a crawl, opening a crawl file, or selecting a page. The window now opens and reads the crawl store in the background and fills its lists later. A user sees the same result, but the tests now race that work and can fail at random. They need a reliable way to wait until the window shows the full outcome of each action.

Today the fixture's crawl() clicks Start and waits until window->crawling() goes false. That signal is no longer enough. crawling() is now also true while the store is still being opened, and the window can finish filling its views after the crawler is gone. openCrawlFile now returns nothing, and the rows of a selected page arrive later too. Instead of polling state, I'll have crawl() wait on the crawlFinished signal, which says the window shows all of the crawl. I create the QSignalSpy before the click, so an emission that comes fast is not missed. I keep the early check that crawling() turns true, so a refused start still fails at once.

For opening a file, I add a helper. It spies crawlOpened and crawlShown, calls openCrawlFile, waits for the answer and takes the error from the signal's second argument. It waits for crawlShown only when the error is empty, because a refused file shows nothing. It returns a short marker such as "no answer" or "not shown" on a timeout, so a test can simply expect an empty string. I also add waitForRows(count), which polls the rows list's row count. Tests that select a page must use it instead of reading rowCount right away. The problems-tab test needs the same treatment for the selection in the rows list.